Some Jet databases, both Jet 3 and Jet 4 files, have a nonzero database key in the header. In those files every page except the header is RC4-encoded. The reader probably treats those pages as raw bytes today, so such files either fail to open or give wrong contents. Opening these files should be transparent: the header should report that pages are encrypted, and tables, rows and definitions should read exactly as they would from an unencrypted copy of the same database. We have no encrypted fixtures yet, so coverage has to come from the existing ones.

The header already exposes a `database_key`, which is zero for the fixtures. Page reads probably go straight from the file into the catalog and table code with no decoding step. Any file with a nonzero key would therefore produce garbage as soon as the first data page is read. I want decoding done once, at the page-read level. A page number of 1 or more, combined with a nonzero key, should be run through RC4 with a per-page key derived from the database key and page number. Everything above the pager can then stay as it is. The header itself, page 0, is never encoded and must be excluded. The header should also gain a `pages_encrypted` flag so callers and tests can see what was detected.

Because there is no encrypted fixture, the test builds one. It takes a temporary copy of each of `V1997/testV1997.mdb` and `V2003/testV2003.mdb` and opens it first to record `page_size` and `pager().page_count()`, asserting the key is 0. It closes that handle before writing. It then encodes pages 1 through count−1 in place using the same `PageKey` and `Rc4Apply` helpers the reader uses. Page offsets are computed as `uint64_t` so large files don't overflow. The key field sits at offset 0x3E inside the XOR-masked header region. Since the unmasked key was 0, XOR-ing the key bytes into the stored masked bytes is enough to set it, and it avoids reimplementing the mask in the test.

The test pins two things: the encrypted copy reports `pages_encrypted`, and `DumpTables` output for it matches the original fixture byte for byte. A dump comparison covers catalog, definitions and data pages together. Using both a Jet 3 and a Jet 4 file covers both page sizes and both header layouts. A status failure from the encrypted dump is printed through `ToString()` to make diagnosis easier.